In the match windows, each team's name is fitted into its own label on its own. When a name is too long, it shrinks by up to four points and is then cut with an ellipsis. This happens even when the other team's name is short and leaves much of its half empty. It also means the home and away names can end up at different sizes, which looks uneven. The two names should share the room their labels span and be written at one common size. A long name should use space the other does not need, and only be cut when nothing else is left.

Today `ShowTeamName` is called once per side. It looks up "nometime<side>" and its shadow "nometime_s<side>" and asks `FitPlainText` to fit the name in `label.Width() - 6`, shrinking by up to four points before it ellipsises. Each side decides alone. A short home name leaves its half empty, while a long away name beside it is shrunk and cut. The two labels can also end up at different font sizes, because each keeps whatever size its own name forced.

The cause is that the fitting is done per label, while the real constraint is the combined span from the home label's left edge to the away label's right edge. So I am replacing the per-side function with a single `ShowTeamNames(window, home, away, ground)` that sees both names at once. I do not want to keep two calls and merely share a font size between them. The width split depends on both measured widths, and so does the choice of size, so one function that owns both labels is simpler.

The algorithm works as follows. The room is the span minus the gap the layout leaves between the labels, clamped at zero. Each name needs `MeasureTextWidth` plus a small pad, and an empty name needs nothing. I step the shared font down one size at a time until both fit. The floor is six tenths of the starting size but never below `kSmallestTextSize`. On the design's ten-point font that is the same four points as before. If the names still do not fit, I let them close in to half the layout gap. Then I split the room:
- When both fit, each keeps half, unless one overflows its half, in which case the home width becomes the room less the away need.
- When they do not fit, the shorter name keeps up to half and the longer name takes the rest and is cut.

Since the size is already chosen, I call `FitPlainText` with zero further shrink so both names stay at one size.

Moving the labels brings some edge cases. The home label stays anchored at `left`, and the away label is anchored so its right edge stays at `right`. Each shadow must keep its original offset from its label, so I read dx and dy before calling `SetBounds`. The shadow's font gets only the new size, not the label's whole font. A missing team gives an empty name with a need of zero, so the other team can take nearly all the room. The hint and `show_hint` are set only when the shown text differs from the full name. Because the labels keep the bounds and size they were left with, the function must still be called once per window, and the header comment has to say so.

The header declaration and its comment need to change to describe the shared room, the common size, the kSmallestTextSize floor and the ellipsis. Every caller that now calls `ShowTeamName` twice with sides 1 and 2 must become one call with home and away. I still need to search the match windows for those callers. `<array>` and the text-layout header are needed for `std::array` and `MeasureTextWidth`.

For testing, I want to pin down a few cases:
- Two short names: unchanged halves at full size.
- A long name beside a short one: it is shown whole and at full size if the combined width allows.
- Two very long names: both at the same reduced size, never below the floor, the longer one cut with a hint.
- An absent team: the other name gets the whole room.

The gallery's widest-names games are probably a good visual check as well.